The network player sync has several gaps. A newcomer waits for a remote player's "full info", but that wait only ends when LAN-form deltas arrive, so compact Internet deltas may never end it. A delta that arrives older than the last one taken is dropped whole, which loses the shots, hit notes and projectile triggers it carries. The periodic position update packs only the yaw. Shots and hits should survive reordering, full info should be recognised however deltas are encoded, and the periodic update should carry the player's real state and be followed soon by a full delta.

Today NetSendLocalState, every time positionTimer reaches 75, builds a 7-byte packed block holding nothing but the body yaw and sends it through rt_RealObjectUpdate. On the receiving side, NetReceivePlayerDeltas clears NETP_WAIT_FULL only when the received masks contain bits 21, 24 and 31 plus bits 32–38, which is exactly what a LAN delta sends. The sender now chooses between a compact Internet form and the all-float LAN form, so that fixed mask test is probably wrong for Internet games. I would rather move "has this player sent everything" into one helper next to the delta tables than keep a second copy of the bit layout here.

In OnPlayerData, a delta with negative age only bumps deltasStale and returns. Position and view from a stale delta should stay ignored, because applying them would pull the body backwards. The one-shot parts are different: a shot, a hit note or a trigger exists only in that delta. So I call ApplyPlayerDelta with a stale flag, and the decoder applies only those parts. I leave lastDeltaTime alone for stale deltas so ordering still holds.

For the periodic update, the packed block should come from a routine that writes the player's real state instead of a bare yaw. After it, a full delta should be forced within 7.5 ticks so receivers can resynchronise. Tests should cover three things. A remote player fed only Internet-form deltas must leave the wait-full state. A stale delta carrying a shot or hit note must still replay it without moving the body. The 75-tick update must schedule a full delta.